Starting a motion-armed recording and starting a manual recording each run the same checks before the file is created: asking whether to replace an existing file, checking that the folder exists, and moving the old file aside. The two copies can drift apart. Both paths should share one preparation step that behaves identically.

Today armMotionVideo and startManualVideo each call confirmReplace, then folderExists (showing kNeedFolder if the folder is missing), then moveAside into a local backup string. Each returns early at any failure. The sequence is copied line for line, so a fix to one path, such as a new check or a changed message, could easily skip the other. I want one private helper that runs these three steps in the same order and returns false on the first failure. It writes the backup name through the reference, so both callers keep their own backup variable and the code after it stays as it is.

I chose a bool-returning helper over merging the two start functions, because the code that follows differs between them. Returning the result of moveAside directly keeps the short-circuit order: no dialog-free move happens unless the user confirms and the folder exists. The declaration goes into the private section of the header. A test should check, for both start paths, that a declined replace or a missing folder leaves the existing file untouched and does not set recordingFile_.